The editor tests check more than the editor does. Besides the dialog itself, they also assert the text colour of the entry box, that saving stops when an edited entry holds a character no table slot holds, and that the Convert command can be undone and redone. Whenever one of those other behaviours changes, an editor test fails for reasons unrelated to the editor. I want these tests cut back to what the editor and its table mapping promise, with the comment above the table test describing only what the test still checks.

The opening test in this group, OpensOnTheEntryAndTakesEveryByteAccessKeysComposedAndPastedText, checks that the box's QPalette::Text colour equals colorFromValue(DefaultFrontColor). That is a display setting, not editor behaviour. The table test, ATableRemapsPreviewAndEditorAndOnlyEditedEntriesAreMappedBack, goes further. It types "b dbt\xC8", closes the editor and saves. It then expects a Stop prompt whose text names entry 1 and the character with code 200, expects session.Modified() to stay true, calls commit("b dbt") and saves again. Later it triggers mnuConvert and runs undo and redo on the document, checking EntryText[1] after each step.

The problem is where these checks live, not whether the behaviour is right. The refusal to save an unmappable character belongs to the save path. The undo history of Convert belongs to the edit commands. The palette belongs to display settings. Keeping them in the editor suite means a change to any of those features breaks editor tests, and the failure points at the wrong part of the program. I still need to check whether those behaviours have tests of their own elsewhere, and add them there if not. Simply loosening the exact prompt text in place would leave the coupling where it is.

The table test still needs to prove its own point: edits made in display form are mapped back through the table, and only edited entries change. So I set the editor text straight to "b dbt", close it and save once. The file must then hold "a dat", "a bat" and "A\xFA", as built by TextFileBuilder(1). Untouched entries must keep their raw bytes, and the "A\xFA" entry in particular must come through unmapped. After Convert, checking once that EntryText[1] is "b abt" shows the table was applied. Selecting entry 0 afterwards must still show "b dbt". The refused-table and cancelled-dialog cases stay as they are.

The comment above the test should drop the sentence about a character no slot holds stopping the save. It keeps the part about preview and editor showing the display form and only edited entries being mapped back, plus the line about a refused table and a cancelled dialog changing nothing. Everything else in the suite, including the window-disabled and cannot-close checks, stays unchanged.